QuickDemosaicRow is slower than it should be at the end of every row. When the row width is larger than the number of computed pixels, the trailing pixels are filled by copying bytes back out of the last computed pixel in the destination row. That read waits on vector stores that are still in flight, which costs a stall once per row. The padding should give byte-for-byte the same output as now, including the gamma handling, but without that stall.

Today QuickDemosaicRow runs the optional SIMD section and then a scalar loop up to `computed`. Each step calls quick_pixel, writes either one grey byte or three BGR bytes, and, when `fused` is set, applies the gamma table in place. For x from `computed` to `width`, it then memcpys `bpp` bytes from `dst + bpp * (computed - 1)`. The last pixel is usually written by the vector path or just before the loop, so the byte load from that spot has to wait for the store to reach the cache. The fix is to stop reading those bytes back and compute them again instead. I fold the per-pixel body into a small lambda that takes a source column and a destination column. The main loop calls it as (x, x) and the padding loop as (computed - 1, x). Because the lambda also applies the fused gamma, padded pixels get the same gamma as the pixel they repeat, which matches what the copy gave. The non-fused GammaBytes pass covers all `bpp * width` bytes as before, so the padding is treated alike there too. I add a comment explaining why we recompute, so nobody turns it back into a copy.

With the memcpy gone, `<cstring>` is no longer needed. Edge cases: when `computed` equals `width` the padding loop does nothing. I should check whether `computed` can ever be 0, since `computed - 1` would then be an invalid column for quick_pixel, much as the old copy would have read before `dst`. A test should compare output against the current behaviour for widths past `computed`, in grey and colour mode and with fused, non-fused and null gamma.